Small repaints, such as a blinking caret or a hover highlight, cost far more to put on screen than the few pixels they change. Each one looks up, tile by tile, which windows lie over the repainted area, even when a single window painted it and nothing covers that window. It then copies each short row through a loop with tail steps. I want such a repaint to go straight from the window's image to the frame, with cheap row copies. The screen must stay exactly right, including when another window has since been moved over the painter.

Today `CopyToFrame` sends every row of up to 32 pixels through `CopyShortRow`. That function walks the row in 32-byte chunks, then tests for a 16-byte step, an 8-byte step and a last pixel, and it repeats all of this on every row. Wider rows get one `memcpy` each. Above that, every compose of a damaged rectangle asks the composition map for the layers over each tile it touches, and `CompositionMap::Add` does not even report which layer it created. So a caret pays for the full lookup and a branchy per-row loop, just to copy a few dozen bytes per row.

For the copy, I want the work chosen once per rectangle, not once per row. Any width w with kBytes/4 ≤ w ≤ kBytes/2 fits in two fixed-size copies. The first starts at the row's start and the second ends at the row's end, and they overlap in the middle. Each is a constant-size `memcpy` that the compiler inlines as a few moves. I pick the smallest size that holds the row: 64 bytes for 17–32 pixels, 32 for 9–16, 16 for 5–8, 8 for 2–4. One pixel is a plain store. The bound matters: `back = w - kBytes/4` must not go negative, and the second copy must not run past the row. So 16 pixels, which either pair would hold, takes the 32-byte pair (two copies of 8 pixels), not 64. The overlap only writes the same source bytes twice within the destination row. The source is the window's image and the target is frame memory, so the two probably never alias. The row loops now count from 0 to `rows`, and the pointers stay in locals as before.

For the lookup, the map already holds each tile's layers in painting order. `Finish` can work out once, per layer, whether any later layer overlaps it. For each tile the layer reaches, I only need to walk back from the tile's last entry while the index is greater than the layer, and test real overlap of the clips. I move the tile walk out of its lambda into a member, `EachTile`, so `Finish` and this check share it. `Add` returns the layer's index, or -1 when the layer shows nowhere. `ComposeLayer` then copies straight from the image only if four things hold: the index is valid, it still belongs to the same image, the layer is uncovered, and r lies within its clip. Otherwise it returns false and the caller falls back to `Compose`. I could check coverage on every call, but that would bring back the lookup I am trying to avoid. Coverage only changes with layout, and the map is rebuilt when it is stale.

The window system has to know who painted the damage. `EndPaint` passes the painter to `Damage`. The native window then keeps that painter only while all of its pending damage comes from the same window, and it drops to 0 when damage is mixed. `ComposeOne` clears the painter with the damage, and also whenever the frame memory is new, then hands it to `Compose`. There, after a rebuild of a stale map, the fast path is tried. The node presumably needs to remember its layer index from `Add`, and that part still needs a look. `PaintPending` can skip the `AnyPaintPending` sweep when exactly one paintable window is waiting. `PaintOne` shares the same `Paintable` test.

The risky case is a window moved over the painter without painting anything itself. The move must mark the map stale, so the rebuild finds the painter covered and the generic path keeps the cover on top. I need to confirm that ordering holds, since the painter's repaint comes first.

Tests should pin both halves. First, every width from 1 to 40, at several start offsets, must change exactly the repainted pixels, each to its own value, with all neighbours unchanged. That catches an overrun or a wrong pair size. Second, a window moved over the badge before the badge repaints must still show on top, and a full repaint must then match the hit-tested screen.